Several RAM constants shared by the emulation code, the tests and the assembly sources are named after their raw addresses rather than their role: SOUND_ED, SOUND_E9, SOUND_EF, SOUND_EC, SCROLL_SHADOW_FD, HAZARD_COUNT_070E, KEEP_ONE_0F, DOOR_05E7, DOOR_CLEAR_05, HIT_FLAGS_074F. One cell written by the projectile-disintegrate handler also carries an overworld-scroll name that does not fit what it is used for there. Anyone reading a routine or a test has to look up what each byte means. Every cell should carry a name that says what it holds, used the same way everywhere, with no change in behaviour.

Across the player-combat code, the enemy behaviours, the sideview-trap tests, the enhancement-fix tests and the assembly sources, a group of RAM cells is referenced through names that are just their addresses. In this test file, the hazard routine at $E079 checks whether the block broke through `run.native.ram(SOUND_ED) == 2`. The seeded sweep fills SOUND_E9, SOUND_ED, SOUND_EC, HAZARD_COUNT_070E, KEEP_ONE_0F, DOOR_05E7 and DOOR_CLEAR_05 with random bytes so that a missed write shows up. The elevator test preloads SOUND_EF and SCROLL_SHADOW_FD. None of these names tells the reader why the cell matters to the test.

The meaning is clear from what the code does with each cell. The $ED cell gets $10 when the sword strikes, gets 0 when the strike does nothing, and gets 2 when a block breaks, so it is the strike sound. $E9 is set to 1 when the hero takes damage, so it is the hurt sound. $EC takes 1 on death and 2 on a shield block or a deflect, so it is a general hero-event sound. $EF takes 2, 4 or $20 from enemy removal, enemy death and the elevator, so it is the enemy or world sound event. The $FD shadow is cleared together with CAMERA_X and masked with $F0 in the bookkeeping, so it is a horizontal scroll shadow. That gives SOUND_STRIKE, SOUND_HERO_HURT, SOUND_HERO_EVENT, SOUND_EVENT and SCROLL_X_SHADOW. The others become HAZARD_COUNT, KEEP_RESULT, DOOR_PUSH, DOOR_SCRATCH and HIT_SPELL_FLAGS. The disintegrate handler's cell gets its own PROJ_BREAK_CLEARED name, so it no longer borrows an overworld-scroll name.

I could add the new names as aliases next to the old ones and migrate over time. Doing that leaves two spellings for the same byte, which is exactly the kind of confusion I want gone. A straight rename is better. The compiler will reject any stale use in C++. The assembler will do the same for the assembly sources, which use SCROLL_SHADOW_FD in the elevator placement and the area-leave bookkeeping. The one exception is the projectile cell: I only rename it at the disintegrate site, and I need to check that the OW_SCROLL_STEP definition keeps its meaning for its overworld users and that the two names still point at the same address.

Here the rename touches five places. The twin-cycle check in family_diff. The on_tile start state. The two $E079 edge cases, "hazard, hurt" and the every-slot-busy breaking case. The elevator counts test, both its preload and its expectations. The seeded sweep's list of written cells. The enhancement test that compares SOUND_ED against `before[0x00ED]` needs the same treatment, and its literal address confirms which byte SOUND_STRIKE is. I still need to look through the rest of the project for any remaining users of the old names, including headers and symbol tables, so nothing slips through.

The values themselves do not change. The expected cycle totals, such as 28 + 215 + 29 + 215 + 8 + 43 + 9 + 28 for the hurt case, stay as they are. So do the expected bytes: 2 in the strike sound on a break, 1 in the hurt sound, 0 in the scroll shadow after the elevator exit. If a renamed constant silently resolved to a different address, these tests would fail on RAM contents. That is the point of keeping them unchanged.

What the tests need to pin down is that behaviour is identical under the new names. The edge-case totals, the flags, and the RAM deltas for every renamed cell must match before and after. The seeded sweep against the ROM twins should still agree byte for byte, because the cells it seeds are the same addresses. A clean build of both the native code and the assembly sources is itself part of the check.